Removing earlier winners from the participant list gets slow and memory-hungry once the participant list is large. Today every participant line is copied into an index and case-folded before any results line is matched, so the work and memory grow with the whole list even when only a handful of winners are recorded and nearly all of them match byte for byte. Make this step cost about what the results list needs, so large company lists load quickly. Which lines are removed must not change, including winners recorded in a different letter case.

Right now removeEarlierWinners builds two PositionQueues up front. For every participant line it adds the line itself to byBytes and its caseFoldKey to byFoldedText. That means each line is copied into a QHash key, and each line is folded and copied again. It then walks the results lines. For each one it tries the recorded winner byte for byte, then the folded recorded winner, then the folded stripped winner. The shared taken vector makes sure a position taken through one index is skipped by the other.

The cost comes from indexing everything. Only keys that some results line asks for can ever be taken, yet the hashes hold every participant line. The folded index is almost always wasted work, because recorded winners are normally exact copies of their lines. With thousands of participants and a few dozen results, nearly all of the time and memory goes into entries nobody looks up.

So I turn the index around. First I collect what each results line wants into a small Wanted record. PositionQueues gets a want step that creates an empty queue for each of those keys. Then addIfWanted walks the participant lines once and appends a position only when the key already has a queue. Nothing is copied for the lines that don't match. Even a hash lookup per line is more than I want to pay, so I put a 64K-bit filter in front of it. The filter is keyed on the length and the last up-to-eight bytes, mixed by a multiply. I use the tail because participant lines end in identity numbers, which differ where names often don't. A false positive just falls through to the hash lookup, so correctness doesn't depend on the filter. Keys shorter than eight bytes copy only what they have, and an empty key copies nothing.

The folded index is built only when some recorded winner misses byte for byte. I considered folding per miss by scanning the list, but several misses would each cost a full pass. I also considered folding incrementally, but that risks handing out different positions. Instead buildFoldedIndex folds all wanted keys, both the folded recorded form and the folded stripped form, and then folds every participant line into one reused buffer. It builds the whole index at once, so positions come out in list order exactly as if the index had existed from the start. Positions already taken through byBytes are still skipped by takeFirst through the shared taken vector. The lookup order per results line stays recorded, then folded recorded, then folded stripped.

This depends on a caseFoldKeyInto that writes into a caller's buffer and allocates only when a line is longer than any before it. It is declared next to caseFoldKey. The fold table also becomes flat entries of one or two bytes, so folding each line is cheap. I reserve removed and wanted to the results count.

Tests should pin down the behaviour, not the speed. Exact-copy winners must be removed by position. Duplicate participant lines must be consumed first-to-last, one per results line. Winners whose trailing X was recorded as lower-case x must still be found through the folded index, and this must still work when they come after exact matches, since the index is built late. When a line matches both by bytes and by folding, it must not be removed twice. The participant and results generators, with RecordedAs::OtherCase, probably serve both these tests and a size benchmark on large files.